In the item editor's alert pages, the Tab key does not follow what is on screen. On the error-alert page the "failed times" spinner sits at the top, and on the recovery page the "remind when server failed again" checkbox does. Yet both are reached only after the mail and other controls below them. Keyboard users should move through each page top to bottom, in the order they see it.

Qt builds the default focus chain from the order in which sibling widgets are created. In the TAlertPage constructor, CBResetReminder (recovery page) and udFailedTimes (error page) are created late, inside the layout branch, after CBMailAlert, EditMailAdd and the rest. The grid places them in the first rows, just under the explanatory label on the recovery page, so Tab jumps back up to them at the end.

I could add explicit QWidget::setTabOrder calls, but each layout edit would then need a matching change to those calls. Instead I will create whichever of the two widgets applies at the top of the constructor, right after the group box. The layout code then only places it. The other pointer stays unset in each mode, as before. The dialog constructor is being reordered the same way, so a short comment on creation order keeps the pattern clear. I still need to check that the widgets created after CBMailAlert are in layout order too, and what focus proxy TUpDown uses. A test should open both pages and walk nextInFocusChain from the first control. It should confirm the top widget comes before CBMailAlert and that the rest follow row order.